When the desktop session ends (logging out or shutting down) while a profile has unsaved clicks, the program does not ask whether to save. It should ask the same question a window close asks. Cancel should hold the logout back, Discard should let the session end, and Save should write the click. After agreeing, the window must close without asking a second time. Separately, the log list does not follow new lines. After start-up fills it, a save, reload or warning lands out of view. The newest line should always be visible.

Right now closeEvent accepts only when startupFailed_ is set or controller_.CloseRequested() agrees. Nothing listens to the session manager. Whatever Qt does by default at session end does not go through our question the way we want, and the manager is never asked to wait. My plan is to connect to QGuiApplication::commitDataRequest. If controller_.Unsaved() is false, it returns at once. Otherwise it asks through a new public SessionMayEnd(mayAsk), calls manager.cancel() on a refusal, and calls manager.release() when interaction was allowed. When allowsInteraction() is false no dialog may be shown, so SessionMayEnd agrees without asking. I keep the decision in a plain method rather than inside the lambda so a test can drive it without a real session manager.

After commit data, the session probably closes our window, and closeEvent would ask about the same clicks a second time. So SessionMayEnd stores its answer in a new sessionAgreed_ member, and closeEvent also accepts when that member is true. The agreement must not outlive the session attempt: another program may cancel the logout, and the user may keep working. The option buttons' toggled handler therefore clears sessionAgreed_ next to justApplied_, so a new click asks again. The member has to be declared and initialised false in the header.

For the log, AddLogLine only calls addItem. I add a scrollToItem on the last item so each new line comes into view. The test checks that the start-up leaves more than two lines, that the newest item's visualItemRect lies inside the viewport, and that this still holds after a save. The session test runs Cancel, Discard and Save through SessionMayEnd(true). It checks that exactly one question is asked with the close text, that the file is written only on Save, and that close() after Discard asks nothing more. With an unsaved click, SessionMayEnd(false) must return true and ask nothing.